The clamp-bolt and tapped-hole drawing helpers take bare integer flags for which hub they belong to and how the hole is drawn. At the call sites, a call like "…, 0, 0" or "…, 1, 1" says nothing, and it is easy to swap the arguments. DrawClampBoltHole also takes a picked point that it ignores, so every generator computes a point just to throw it away. I want these calls to say, in words, which hub (left or right) and which drawing mode they mean. The unused point parameter should go, with no change to the drawings produced.

Today GenerateHeliFlexible picks p0 as either s.rightPoint or s.leftPoint, depending on s.drawFromRight, and only ever passes it to DrawClampBoltHole. That function's definition leaves the point parameter unnamed, so the value has no effect. The disk generator does the same thing through DrawClamps(s, picked). The trailing integers carry the meaning. For DrawClampBoltHole, the fifth argument is the hub side, where 0 means the left hub (it feeds UsesSmallHubRows, which tests hubSide == 0). The sixth argument is a hidden flag. DrawClampBolt and DrawTappedHole take similar ints, and readers have to decode them from the callees.

I plan to introduce small scoped enums: HubSide with kLeft and kRight, HoleLines with kSeen and kHidden, and TappedHoleHalf. Replacing the ints with enums is better than adding comments or named int constants at call sites. With scoped enums the compiler rejects swapped or mistyped arguments, and a HubSide can no longer be passed where a line style is expected. An int with values 0 and 1 cannot give that guarantee. I will drop the point parameter outright rather than keep it for compatibility. Nothing reads it, and keeping it would only invite callers to believe it matters.

The mapping has to be exact so the drawings stay identical. In the heli generator, (0,0) becomes kLeft with kSeen, and (1,1) becomes kRight with kHidden. DrawTappedHole's old last argument of 1 becomes TappedHoleHalf::kAboveAxis, and 0 becomes kBelowAxis. The existing test name "reflected below the axis unless kept" suggests 0 means the hole is mirrored below. I need to check that against the body of DrawTappedHole before trusting it. DrawClampBolt's 0 becomes kLeft. Once p0 loses its last use, I remove it entirely, along with picked in GenerateDisk and DrawClamps. UsesSmallHubRows, DrawScrewHubSide, and DrawBoltHeadView's internal call take HubSide as well. Any other generator that calls these helpers probably needs the same edit, and the compiler will flag each one.

For tests, the old "point independent" clamp-hole test no longer has a point to vary. It should become a repeatability check: the same call drawn twice gives the same entities and points, and the hidden mode still yields the existing entity sequence. The tapped-hole test should pin kBelowAxis to the mirrored output. The screw hub side count test should still see 20 entities with options set and 16 without.